Random numbers that are not key material (DNS query ids, local ports, the TCP/IP stack's sequence numbers, proxy record ids, temporary file names) come from several separate ad-hoc sources today. Each has its own fallback behaviour, and some are plain seeded engines. We want one kernel-backed source for all of them that any thread can call, that needs no library opened, and that still produces numbers when the kernel call is refused.

The shared header currently offers only `thread_random_engine()`, a lazily allocated per-thread `std::mt19937_64`. The callers then do their own thing:
- `new_query_id` calls OpenSSL's `RAND_bytes` and falls back to that engine.
- `random_u32` in the proxy config loops on `getrandom`, retrying on EINTR and otherwise falling back to the engine.
- The VPN SOCKS loop's `random16` keeps a function-static `std::mt19937` seeded once from `random_device`. It is probably unsynchronised if reached from more than one thread.
- `pelko_lwip_random` spins on `getrandom` forever if the call never succeeds.
- The file helpers draw from the thread engine.

Values that go on the wire, such as query ids, ports and sequence numbers, should come from the kernel rather than from a Mersenne Twister. Using OpenSSL for a 16-bit id is more than is needed.

I'll replace the engine accessor with `random_bytes(void*, size_t) noexcept`, a `random_value<T>` for integral types, and `SystemRandom`, a uniform random bit generator, so that `random_letters` can keep its `uniform_int_distribution`. The implementation has to handle EINTR and short reads for larger `n`. Where `getrandom` is unavailable or blocked by seccomp, it falls back to a per-thread engine seeded from `std::random_device`, so nothing spins forever. Every call site switches over, and the now-unused includes (`<openssl/rand.h>`, `<sys/random.h>`, `<random>`) go.

Tests should check that:
- `SystemRandom` satisfies `std::uniform_random_bit_generator`.
- `random_bytes` fills buffers of odd and large sizes.
- Repeated `random_value` calls vary.
- The fallback path still returns data when the kernel call fails.